Undo for deletes and for large transforms costs more than it should. Deleting an object through the undo log writes its full image and, on undo, builds a new object from it, so pointers to the old object go stale. A transform of many objects records a few bytes per object, however alike their placements are. I want a delete to keep the object itself and give that same object back on undo, with its ID, layer and place. A big transform should be recorded compactly and undone exactly. Objects inside containers that refer to block definitions still need to come back correctly.

Today a delete goes through AddUndo with kind 0 and the object's ID. The log writes the object's image to its stream, the caller deletes the object, and undo reads the image back into a fresh object placed before the recorded next ID. A transform in place, kind 14, goes through WritePlacements, which writes each object's ID followed by a marker and possibly a matrix. That is cheap next to a full image, but it still costs several bytes per object, and nothing uses the fact that most objects in an edit share their placement.

For the delete, I'll have the log take the object itself. The drawing gives up the object, the log keeps it in a list beside NextIDs, and the record marks that it holds objects and where its entries start. Undo then reinserts that very object. The save bytes stay the same and the pointer is the same one. This doesn't work for everything. A container refers to block definitions, which can change while the record waits, so it keeps going as an image. The same fallback applies when the drawing isn't the attached one, when the ID doesn't resolve to this object, or when the kind isn't drawable or can't be saved. In each of those cases I call the existing AddUndo(0, ...) and then delete.

Holding objects brings new edge cases. The ID may have been taken by the time of undo. Then the held object must not overwrite the newcomer; it is dropped, and the other objects in the log still come back. Clear has to free the held objects, and so does DropFrom when a push fails or a redo branch is cut, so Kept is truncated to the record's KeptAt. The repeated bookkeeping in AddUndo (attach the drawing, fill Position, NextAt and KeptAt, roll back on a throw) moves into a Push of its own. ExpectRecords should also reserve room in NextIDs and Kept.

For transforms, the placements will be written as runs of objects placed alike: a count, one placement, then the IDs as steps from one to the next. The model's CommitTransform over many objects works in blocks and calls back before each block changes. The log records that block through the callback, and a flag probably says whether the block continues the open record. The result is one record for the whole edit. The steps between IDs have to handle IDs far apart and in any order, because a selection can give them that way.

The tests should cover three things. First, a delete of each object kind through the log. It leaves a single kind-0 record that holds objects exactly when the object isn't a container. Undo restores the same IDs, the same saved bytes and one more tree add, and for non-containers the very same pointer. CurrentLayer is moved to 200 before the undo to show that the layer comes from the object, not from the current one. Second, a held object whose ID another object has taken stays out, while its neighbour in the log comes back. Clearing a log that still holds objects frees them, so the leak check catches any mistake. Third, a 700-line transform across blocks, with mixed placements, previews left on some objects, a far ID and a shuffled order. It yields one record whose Written equals the object count, and undo restores the drawing's bytes exactly.